Calibration today can only search one set of parameter values per pedestrian, and only against a single recording. That fits one scene, but it gives no parameter set that describes the crowd as a whole. It also cannot be tuned against several recordings at once, because each recording has its own pedestrians. We want a calibration mode in which one value per distributed parameter is searched and every pedestrian of every recording walks with it. The result should be a single set of values for the model that works across recordings, whatever their pedestrian counts.

Today ParameterSpace only knows the per-pedestrian layout. perPedestrian makes one space row per pedestrian, so the grid is the parameter table itself. value and write address exactly one table row per space row. Nothing in the type records a scope. Calibration builds the space straight from perPedestrian over the first record's table and simulated count. That space cannot fit a second recording with a different number of pedestrians, and it cannot describe values that all pedestrians share.

I'll add a shared scope to the space rather than fake it with a one-pedestrian table. The space keeps its kind. A shared space has a single row whose entries stand for every table row. I'll add private helpers firstRow and endRow: in the shared case they give 0 up to table.rows(), otherwise row up to row+1. That lets value, write, readAll and writeAll keep one loop shape. Reading a shared entry takes the first table row. Writing spreads the value to all rows. This way the same space applies to a table of any length, which is what lets one space drive several records.

The shared factory seeds each entry's best from the table's first row. When the table has no rows it falls back to the model's defaults, so the model's parameterDefaults must be passed in. A dispatching factory, of, picks between scopes so callers don't branch. Calibration needs the scope too. With more than one record it should refuse a per-pedestrian space and write values into every record. At setup it also writes the starting bests, so that all pedestrians begin equal. Tests should pin these down: a shared write fills every row, a shared read returns row 0, an empty table yields the defaults as bests, and a per-pedestrian space behaves as before.